Reloading the SNMPv3 users today means building a new processor, which resets the engine's clock and state and so disrupts managers that are already synchronised with it. The existing processor should take a new user list in place while keeping its engine ID, boots and clock. Users whose keys are stored already localized to this engine should also work, not only users stored with plain Ku keys.

The CSNMPv3Processor constructor does the user setup itself. It loops over the users, runs every auth key through LocalizeKey with m_engine.engineId, and for AuthPriv users also builds the privacy key with AesKeyFromLocalized. Because this only happens at construction, a reload has to replace the whole processor, and that resets m_startMs and the engine state. It also assumes every stored key is Ku. A stored Kul would be localized a second time and would no longer match.

I'll move the loop into a public member, SetUsers, that clears m_users and fills it again, and have the constructor call it. The engine state stays untouched, and the agent can hand its processor back through TakeSNMPv3 and reuse it. Inside, one helper decides what to do with each key. If user.engineTag is empty, the key is Ku and gets localized. Otherwise the key is used as it is. The priv key goes through the same helper before the AES step. Whether a tag that does not match this engine is rejected needs a look in the user parsing. Tests should check that the constructor and SetUsers give the same keys, that a tagged Kul is used unchanged, and that EngineTime carries on across a reload.